The loading-history tests are being touched again while the history panel gains record ranges, and three statements in them are laid out differently from what the project's formatter produces. One is the check on the working-curve samples after two loops, another is the channel-record text, and the third is the list of sample line numbers. They should match the formatter's output so a formatting check passes and later edits show only real changes. Nothing the tests check, and no expected value, may change.

Today these tests wrap three statements more than they need to. The `EXPECT_EQ` on `WorkingCurveSamples(state)` is split after its first argument. The `text` literal for the channel record sits on its own continuation line. The `lines` vector puts one `LineOfSample(state, parameters, n)` call per line, aligned under the opening brace. The formatter probably allows longer lines than that wrapping assumes. It would join the first two statements onto single lines and pack the four calls two to a line after a break following the opening brace. So a formatting pass over the file would rewrite them anyway, and that churn is better kept out of the range work happening around it.

I'll let the formatter decide the layout rather than wrapping by hand, because a hand-picked break would just get rewritten on the next run. The joined lines appear to land close to the column limit. That is the formatter's call, so I won't second-guess it. What I must guard is content. The literal "t,d,f\ns,mm,kN\n0,1,10\n1,2,20\n2,NaN,30\n3,4,40\n4,5,50\n" has to stay byte for byte the same, because the expected `RawDisp`, `Channels.Time` and the lines 3, 4, 6, 7 all depend on the header on lines 1–2 and the NaN gap on line 5. The expected sample vector {0, 1, 2.5, 3, 3.5, 4, 4.5, 5, 6} and the order of the four `LineOfSample` calls also stay as they are.

No new test is needed, since behaviour is untouched. The existing cases, `LoopSpansFollowTheSamples` and `LinesOfSamplesAndTheLastLine`, should pass exactly as before. A second formatter run over the file should then leave it unchanged. The window code meanwhile gains `lastLine_`, `readWith_` and `ForgetRangeOf`. Tests covering that probably belong elsewhere and still need a look.